On Windows with display scaling turned up, such as 150 %, the windowed (not full-screen) game opens a window bigger than the screen. Its bottom and right edges, and sometimes the title bar, end up off-screen, so the player cannot see the whole picture or easily move or resize the window. The window should open at the canvas size when that fits the screen's free area, title bar and borders included. Otherwise it should open at the largest size of the same shape that does fit. Full-screen mode and the browser build should behave as they do now.

Right now openDesktop passes the canvas width and height (1366 x 768) straight to SDL_CreateWindow. Once the process declares itself DPI-aware and asks SDL for Windows DPI scaling, window sizes are treated as points. On a display scaled to 150 %, 1366 x 768 points are more pixels than a 1080p screen has, so the window spills past the edges. On other desktops the same thing happens whenever the usable area, minus the taskbar, is smaller than the canvas.

I'll add a small helper that runs before the window exists. It asks SDL_GetDisplayUsableBounds for display 0's free area and subtracts a fixed allowance for borders and the title bar, because the real frame size can't be queried until there is a window. Then it shrinks the requested size by the smaller of the two ratios so the window keeps the canvas's shape. I considered creating the window and resizing it afterwards, but that flashes an oversized window and still needs the frame size. Shrinking up front avoids both. The canvas itself stays 1366 x 768; only the window is smaller, and the renderer's scaling probably already handles that, though I should check.

Edge cases: if the bounds query fails, or the free area minus the frame allowance is zero or negative, I leave the size as requested rather than invent one. The results are clamped to at least 1. The fit runs only when not full-screen, since full-screen uses the desktop size anyway. A test should pin down that the size is unchanged when the canvas fits, and that it shrinks proportionally when it doesn't. That is hard to fake through SDL, so I'll probably check it by hand on a scaled display.